SQL statements throughout the codebase, this dashboard's tax summation sources among them, are passed around as ordinary QStrings. Nothing separates query text from user data in the type system. Query text should be recognisable as SQL at compile time, so that arbitrary runtime strings cannot slip into a record source unnoticed.

In frmDashBoard::buildControls, daoTaxTypes and daoTaxTypesTotal get their record sources through setRecordSource, each wrapped in QStringLiteral. The same pattern runs through the other screens and helpers. Elsewhere the database layer is moving to a dedicated SQL text type, lh::db::SqlText. That type can be built from a plain string literal and concatenated with "+", and lists of it are joined with lh::db::join. Once setRecordSource takes that type, a QStringLiteral argument is a QString. It probably no longer converts, or it converts only through a path that defeats the distinction. So the fix here is to pass the bare literals. Bringing back the QString overload would lose the point.

Only the two record-source strings change. The group box title and the object names stay QStringLiteral, because they are UI text. A test should confirm that the tax summation grid still loads from qTaxTypes in ID order and the total from TaxTypesTotal. It should also check that both sources stay read-only.